Opening the Summary on a large site map freezes the window. The report's figures and the charts are each computed in one uninterrupted pass over every node, on the window's thread, so nothing redraws or responds until both are done. That may be while a crawl is still adding nodes. The Summary should open without stalling the interface, and its figures and charts should be exactly what a single pass gives today. Nodes that arrive while it is being prepared can wait for the next Summary. If the map is cleared or the window closes meanwhile, the work should simply stop.

Today SummarizeSite does everything in one call. It seeds the counts of the categories that hold addresses from each root's Count(). It sorts the other categories into plain filters and content-type filters. Then it walks map.Nodes() once: it tests the plain filters on every node, tests the type filters once per distinct content-type text through a map keyed by the pooled string's address, and collects broken nodes. Last, it gathers missing anchors with ForEachMissing. The window's ShowSummary calls this through App.Engine.Summary() and then calls ChartSite(App.Map), both synchronously. On a big map that is two full walks with the event loop blocked.

I want to keep the single-pass logic but make it resumable. I'll turn SummarizeSite's locals into members of a builder object: the summary, the two filter lists, the type-bit cache, and a position. Setup stays in the constructor, the node loop becomes Step(count), and the anchor gathering plus the final move becomes Finish(). SummarizeSite itself becomes a builder stepped with SIZE_MAX and then finished, so there is one implementation and the sliced and unsliced results can't drift apart. ChartSite gets the same treatment in its own file. A worker thread is the other obvious route, but the map keeps growing during a crawl and nothing here is synchronised. Slicing on the event loop keeps every read on the thread that already owns the map.

Growth matters in the details. I fix the end at Nodes().size() when the builder is made, so a summary covers the nodes that existed when it was requested. I also fetch Nodes() again on every step and index by position rather than holding iterators or a reference across steps, since the container may reallocate as nodes are appended. The nodes themselves are held by pointer, so the Broken entries stay valid. The slice bound is Next_ + min(count, End_ - Next_), which keeps SIZE_MAX from overflowing. An empty map finishes on the first Step. Clearing the map would leave the builder pointing at freed nodes, and the builder can't detect that. So the window records the map's Generation() when it starts and drops the work if the generation has changed or the window is closed.

The header needs the class declaration with unordered_map and utility included, plus a comment saying the map may grow but must not be cleared, and that Finish is meant for after Step returns true. Here I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

In the window, ShowSummary will create both builders and call a stepping function. That function advances each builder by a slice of about 20000 nodes and reschedules itself with a zero-delay single-shot timer until both report completion, then shows the view as before. App.Engine.Summary currently takes no builder, so it will have to accept the builder instead. I still need to look at what else calls it.

The test should pin down that stepping in slices of 1, 3 and 100 gives the same report text as SummarizeSite and the same chart bars as ChartSite, on a map with broken nodes, several content types, a special scheme and a missing anchor. It should also pin down that a node added after a builder is made doesn't appear in that builder's result.